Several test suites each keep their own array of discovery results pre-filled with a sentinel, with their own freeing and "untouched from here on" checks. The copies already free records differently. One shared helper should serve every suite, so checks and cleanup behave the same everywhere.

This file defines Records. Its constructor fills all SEEKWELL_MAX_RESULTS entries with a local "unset" sentinel. Its destructor frees pszName and pszAddress each on its own when they differ from the sentinel. UntouchedFrom reports whether every entry from a given index onward still holds the sentinel in both fields. The loopback helpers have a near-copy, ResultArray, but its destructor frees pszAddress only when pszName was replaced. The app tests roll their own "untouched" sentinel and free only the first m_nWritten records. The hostile-HTTP test uses a zeroed array and frees index 0 by hand. That is four ways of doing one job, and they disagree on edge cases.

I'm moving all of them onto one ResultRecords in result_records.h. It keeps the per-field freeing from Records, since that is the stricter rule. It also needs a Reset, because the app fixture calls Discover repeatedly and must free and re-sentinel between calls. So Records and its header declaration go away here. LanFixture::Discover and the real-limits test switch to ResultRecords. The hostile-HTTP test can now also assert that records from index 1 onward stay untouched.